Under Wine, the DirectDraw renderer can deadlock the game when a message box opens right after a frame is shown. Both threads hang inside Xlib. The DirectDraw engine needs a way to wait until any pending display of the frame is finished, so that showing a dialog afterwards is safe.

Right now the DirectDraw engine has no override for finishing frames. Under Wine with the command stream enabled, which is the default unless csmt is switched off, Blt returns before the frame reaches the screen. The present to the primary surface then runs on Wine's own drawing thread over the X connection. If the main thread creates a message box during that window, both threads end up inside Xlib and deadlock. The engine hook FinishFramesInternal is probably already called before dialogs, and I will implement it here. A lock on the primary surface with DDLOCK_WAIT blocks until that thread is done with the surface. I make the lock read-only and unlock it right away, because nothing is read.

I lock only the primary surface. Queued blits between system-memory surfaces never reach the display, so they don't matter here. If primary_ is null, for example before setup or after release, the function just returns. If the lock fails, I skip the unlock. The header needs the matching override declaration. A test should check that the function returns quietly with no primary surface, and that any successful lock is always paired with an unlock.